When a game ends and the player clicks the MENU box on the game-over picture, the next game still remembers that box as being under the pointer. On that next game's game-over picture, a click away from MENU is then taken as a leave, and MENU is drawn highlighted. Each new game should start with no memory of where the pointer was on the last game-over picture.

Today GameSwitchToGame resets game_program.gameOverButtonHeld and nothing else about the game-over picture. gameOverButtonHover survives from the previous game. If the last game was left by clicking MENU, hover is still 1 and held is 0. On the next game-over picture GameMouseButton then probably treats the first press and release as a click on MENU, because hover says the pointer is on it, and it sets the escape key to leave. The box is also drawn highlighted until the pointer moves. The view side probably keeps its own last game-over mouse position, so it has to be reset as well.

Rather than adding one more field reset inline, I put the reset in a single GameForgetGameOverPointer. It clears hover and held and moves the view's pointer far off-screen with AppViewSetGameOverMouse(-1000, -1000), which matches the lastMouseX sentinel. GameSwitchToGame calls it, and it is declared in the header so other entry points can use it too. The test sets hover=1 and held=0, switches to a game and sets gameOver. It then checks that a press and release both return false, that ENG_VK_ESCAPE stays 0, and that hover is 0. It also restores the saved state afterwards.